When the program is started with a file named on the command line, that file should open the same way File "Open.." opens it, including the grid question. Naming a map file at start should be refused with a clear message, because a map needs its sheet loaded first.

onOpenImage records the menu event, resets state_.zoom to 1 and calls openImage with an empty path, so the dialog asks for a file. If openImage returns false, it redraws the view and refreshes the controls. A path known at start can go through the same openImage call. I am adding onOpenAtStart(path), which records the same OpenImage menu event, so it is probably replayed like the menu command. Passing the path skips only the file chooser. The grid question and the zoom reset stay the same, and no second loading route is created. Before loading, I ask dropTarget(path) what kind of file it is. For DropKind::Map I show an error built with quotedPath(path) that says to open the sheet first and then use Map "Open..". Then I return without changing the document.

The new function needs a declaration in the Dispatch header, and whatever reads the startup arguments still has to call it. A test should write a PNG and a map file into a temporary folder. Opening the map must produce exactly that one error text and leave no image loaded. Opening the PNG with an 8x8 grid answer must load its pixels, set tile size 8 and grid flag 1, and resize the canvas to the image.